When a register table's header is unusable, for example a header length of zero, the main window opens as if nothing were wrong. The engine leaves the table closed without raising any error, and the window goes on to show a document count of 100000 and behaves as if the table were open. The user should instead get one clear message saying the table file is damaged or is not a register table, and telling them to restore it from a backup or contact the administrator. A window whose tables failed to open should never be presented as a working register.

Today TForm1::OpenTable calls table.Open() and then only reports a dropped index. If the header is one the engine cannot use, Open returns quietly and leaves the table inactive. Nothing checks that, so startup keeps going over a closed table. The counter and grid then read garbage, and the existing startup test ends up pinning that state: after a missing counter table it still expects one grid row, placeholder texts like "Edit6" and "Memo1", and "Документов - 100000". That last figure is the symptom, not correct behaviour.

The fix belongs right after table.Open(). If the table is not Active(), OpenTable raises the usual dbf error with kMsgInvalidDbfFile. That sends the failure through the same error path a missing table already takes, so the user sees the standard damaged-file message. I prefer this to adding checks in the counter or grid code, because every caller would have to remember those checks. The rule is simple: a table that did not open is an error. Putting the raise before the missing-index message also means no index notice appears for a table that never opened. Deciding whether to show the window belongs to startup. The OpenRegisterWindow and SettleRegisterFolder comments are updated to say a window whose tables failed is not shown, and that tables are checked before anything writes to them. That startup path probably needs its own tests, perhaps the damaged_register_test.cc the comment points to.

In the startup tests, the missing-counter case should now assert only the reported error and which tables are active. Its expectations about the window's contents go, since that window is no longer shown to the user. A new test builds the register, adds a document, zeroes the two bytes at offset 8 of reestr.shd, and starts the window. It expects exactly one error with the full message text, and xDbf1 and xDbf2 both inactive. I also drop the duplicate #include <fstream> while I am in the file.